When a manager is created on one thread and destroyed on another, as a converter that passes scenes between threads does, the object-pool memory its objects used stays mapped for as long as the creating thread lives. Destroying a large manager should release that memory no matter which thread destroys it.

Today the manager records `mMakingThread`, the thread that created it, along with `mPoolBytesAtCreate`. A manager whose objects took a large share of the pool is supposed to give memory back when it goes. The objects are carved from the pool regions of the creating thread. A destroy on a different thread probably trims only the destroying thread's own regions, so the creator's regions stay mapped until that thread exits. Holding an opaque thread pointer does not let the destroying thread reach the creator's regions. I will store a `duzplatform::ObjectPoolRegions*` instead, forward-declared so the header does not pull in the platform header. The destroy can then release those regions directly from any thread. The creation and destruction code that fills and uses this field also has to change. The pool side probably needs a way to trim a given set of regions, and that needs a look.

The test needs to cover this cross-thread case. It creates a manager on a worker thread and reads a large file into it, and the mapped bytes must grow by more than 32 MiB. While the worker is still alive, the manager is destroyed from the main thread, and another manager stays alive alongside so this is not the last manager's destroy. After the destroy, idle and mapped pool bytes should each return to within 4 MiB of their starting values. That slack allows for a region or two that the destroying thread itself may use during the destroy.